Type 5 halftoning uses four levels for colour and two for white. Unlike types 2 and 3, it still runs colour and white as two separate passes over every line, because the whole-line path only takes one level count. That makes type 5 the slow case. I want it to go through the line once, like the others. The output must stay bit-for-bit the same, including the error each record carries to the next line, and that must hold for every input value, every row width and every order in which the groups are called.

Today `Run` sends a full colour-and-white line to `ColourWhiteLine` only when the type is not 5. Type 5 falls back to `ColourLine` and then `WhiteLine`. In the digest helper `MatrixDigest`, mode 0 is meant to mean "the whole line as the halftoner runs it". For type 5, though, it drops into the same branch as mode 1, so mode 0 and mode 1 test the same thing. Once the halftoner gets a one-pass path for type 5, mode 0 in the test has to call it as well. Otherwise the exact-output digests never exercise it.

The cause is that `Group` takes a single `levels`, so four-level colour and two-level white can't share one run. Splitting the work into a separate white pass after colour is the obvious workaround already in the code. The better fix is to let `Group` take an optional level count for record 4 and to expose a `ColourThenWhiteLine` entry point. That entry point runs one pass when it can and otherwise does exactly what `ColourLine` followed by `WhiteLine` does. Since that is its contract, the digests in `MatrixEngineKeepsItsExactOutput` should not change at all. I leave the expected values alone, and any mismatch counts as a bug.

The one-pass path can't always be used, and the test needs to cover where it falls back. The first case is white running a line ahead. If `WhiteLine` has already been called for a line, record 4 is out of step with the colour records, so the fused call must not process them together as one line. The second case is short output rows. Four levels need two bits per pixel, so an `outBytes` too small for the whole line at four levels (for example 100 bytes for 300 doubled pixels) has to take the path the separate calls take. I build one `MatrixDiffusion` that uses the fused call and a twin that uses the two calls. I run six lines, doubled and not, and compare every output plane on every line. At the end I compare each record's `error`, `lineCount` and `column`, so a divergence in state shows up even when the dots happen to agree.

The other risk sits in the lane code itself. Records advance side by side in 16-bit lanes, thresholds are folded to `thr - 1 + p` and clamped to the 16-bit range, and comparisons become strict greater-than. That is exact only while the sums stay in range, which the new lowest-threshold fields probably help decide. A narrow ramp could miss an overflow at the extremes.

So the second test feeds a row of 65536 + 5 pixels, where pixel x is x times 40503 in 16 bits. Because 40503 is odd, the first 65536 pixels hit every input value exactly once, in a scrambled order, so neighbouring columns carry very different errors. It runs 2 and 4 levels, doubled and not, for three lines. It compares `ColourWhiteLine` against `HalfALine`, `HalfBLine` and `WhiteLine` on a separate instance, checking planes and every record's `error` after each line. This pins the lane arithmetic to the record-at-a-time result across the full input range.

I also have to check that the SSE2 path compiles away cleanly when `__SSE2__` is not defined, so the scalar route produces the same digests there. This test file uses `kHalftonePlanes`, `kMatrixRecords` and `record(r)`, so I need to confirm those are reachable from the tests.